Copying a mixed block walks its lines and each line's glyphs with hand-written, nested tail-pointer loops, and each level repeats its own allocation, linking and cleanup-on-failure code. This is hard to read and easy to get wrong. The deep copy should keep its current behaviour, including full cleanup and a null return when any allocation fails, but be written as one short, shared linked-list copy pattern.

Right now CopyMixedBlock clones the block header and then runs two nested loops. For each MixedLine it callocs a node, copies the struct, clears glyphs and next, and appends it through a tail pointer. It then appends each glyph returned by CopyMixedGlyph. Every allocation failure calls FreeMixedBlocks(b) and returns nullptr. I want to express this with the generic helpers in list_copy.h instead. CopyLinkedList takes a per-node copier and a callback that copies what hangs below each node. Lines use CopyWholeNode<MixedLine>. Their below-callback is a lambda that clears nl->glyphs and copies the glyph list with CopyMixedGlyph and NothingBelow<MixedGlyph>. I prefer this to a dedicated CopyMixedLine function because the same helper can probably serve other nested lists, much like the run-length code is being merged elsewhere.

The partial-failure path is what matters most. I still need to check that CopyLinkedList links each new node into the destination before it runs the below-callback, and that CopyWholeNode clears next. If either is untrue, FreeMixedBlocks could miss nodes or follow pointers back into the source. Clearing glyphs first keeps a half-built line from sharing the source's glyphs. Tests should cover empty line and glyph lists, a deep copy that is equal to the source but independent of it, and allocation failure at each level with no leak and no double free.